The test that a failed write leaves the previous file in place covers only two failures, a file-size limit and a full disk. It never checks the last step, where the finished temporary file replaces the real one, and it never checks a settings file that a text editor saved as UTF-16, which is now rewritten in that encoding. Its check for leftover temporary files is also loose, so a hidden temporary file can slip past. These cases need coverage, so that an interrupted save can never damage or clutter a user's settings, credential or export.

Today each writer in the table has only a file name, the bytes that file held before, and a write function. The data function builds two rows per writer from that file name, "size limit" and "full tmpfs", and a bool decides which one runs. Settings now keep their encoding when the file carries a byte-order mark, so I want a second settings case whose starting file is a small UTF-16 LE file with a mark. That case writes the same Faldora_Pro.ini as the first one, so the file name no longer identifies a row. Two rows would get the same tag. I'm adding a `name` field to each writer ("settings", "settings in UTF-16", "credential", "export"). It labels the rows, and it becomes the message in writersSucceedWhenThereIsRoom in place of the file name.

Both settings rows should call the same write, so I'm pulling the IniFile call into one `settingsWrite` lambda and using it in both entries. The UTF-16 file is interesting for the failure rows because its rewrite takes twice the bytes. It also goes down the encoding-preserving path, which has to fail just as cleanly as the Windows-1252 one. In writersSucceedWhenThereIsRoom each writer first writes its own `before` bytes to the path. So two entries that share a file still each start from their own content in the shared directory.

The two existing failures both hit while the temporary file is being written. Nothing covers the moment the temporary file replaces the target. If that rename is refused, the original must still be intact and the temporary file must be gone. I'm turning the bool column into a string column, `failure`, with three values: "size limit", "full tmpfs" and "rename refused". The third runs the write while a scoped `RefusedRename` from the support code is alive, the same way `FileSizeLimit(64)` is scoped today. The TinyDisk branch now keys on whether a disk was made, not on the old flag. Each branch calls the writer itself, so the guard is still in force during the write.

The leftover check is the weak part. It lists the directory with QDir::Files only, and that leaves out hidden entries on Unix. So the test that no name starts with a dot can never fire, and a dot-prefixed temporary file would pass unseen. The other limit is loose too: "at most three files, none containing .tmp" lets any odd name through. I'm listing with QDir::Files | QDir::Hidden and checking every name against an exact set: the file itself, the file plus ".lock", and "riempimento.bin". That last name is probably the TinyDisk filler, and I still need to confirm it matches what that helper creates.

The check is "every present file is expected", not "every expected file is present". That matters because the lock only exists for settings writes and the filler only on the tmpfs rows. The credential and export rows will still have only their own file. If some writer takes a lock under another name, the new check will name the stray file. That is the point of it.

In the end, for each of the four writers and each of the three failures, the test must show three things. The write reports failure, the file reads back byte for byte as `before`, and no temporary file of any kind is left. The tmpfs rows still skip when a small filesystem cannot be mounted. If RefusedRename cannot take effect in some environment, it probably needs the same kind of check and skip, which I'll look at in its header.